Date entry in the reminder screens has its own private date field, built by a helper that lives next to the schedule editor. The member-sale form builds its own plain date edit in yet another way. Other screens that ask for dates have nothing shared to lean on. So date fields differ from form to form in look and behaviour, and a date checked in one place is not checked the same way elsewhere. The reminder schedule editor, the reminder filter dialog and the sale date should all use one common date field, so that they look, behave and are checked alike.

Right now `ScheduleEditor::onceGroup` calls `MakeReminderDate`, a free function in the reminder widgets. It makes a `QDateEdit` set to today, names it, uses the display format yyyy-MM-dd, turns on the calendar popup and sets a minimum width from the font metrics. The filter dialog TFrmTXNRGL uses the same helper for its from and to dates. The sale form builds a `QDateEdit` by hand and calls `setReadOnly`. This is a reminder-only widget that other screens reach into, and it sits beside something that does the same job differently.

I'll move to a shared `DateField` under widgets, with its constructor taking the object name and the parent, and then drop `MakeReminderDate` from the source and its declaration from the header. I considered just moving the helper to a common place. A real type is better, though, because callers and tests can name it: the filter test looks up `in<DateField>(d, "dateFrom")`. It also lets the dialog run one shared check over its fields, `CheckDates({m_from, m_to})`, before it compares from and to. `m_date` in the header becomes `DateField*`, and the `QDateEdit` include and forward declaration go away. The object names have to stay the same (dateOnce, dateFrom, dateTo, saleDate), because tests and window drivers find widgets by those names. While I'm in there, the weekday name array just gets realigned.

Other things to keep in mind. The sale field now goes read-only through `MakeReadOnly` and should still refuse focus. Tests should cover these points: the once date still starts at today; the filter dialog still accepts `setDate` on both ends; and it still rejects a from date later than the to date. A check on the date field itself would also help, to confirm it still shows a yyyy-MM-dd date as before; I still need to look at what `DateField` shows and what `CheckDates` reports before writing that test.